The settings preview paints only pixels. Nothing tells us which colour slot painted which area, so a record of the drawing cannot map text back to the slot it came from. The settings screen should report this the same way the other preview screens will.

Right now composeSettings builds a Canvas on the image with no record attached. It sets the caption colour from slot[11] and passes slot[9] to drawSoftKeyBar as a bare QRgb. At that point the slot index is gone, so any record could only see colours, and two slots holding equal colours would be indistinguishable. The Canvas is gaining an optional PaintRecord plus a slot argument on its colour setters, and drawSoftKeyBar now requires a textSlot. So this composer has to pass in.record to the Canvas and pass 11 and 9 next to the colours.

I keep the slot as an extra argument next to the colour instead of handing in indices alone. That way the pixels stay exactly the same and only the record learns more. The slot defaults to -1 for fixed colours. A test should check that the settings image is unchanged with and without a record. It should also check that the recorded captions attribute to slot 11 and the soft-key labels to slot 9.